The first far seek after opening a video stalls for a few hundred milliseconds. The threaded decoder for an accurate seek's lead-in is only set up at that first seek, and building its threads and tables then is what costs the time. Seeking should feel prompt from the start.

Right now OpenLeadInContext builds the lead-in context lazily. When the first seek's lead-in arrives, it checks hardware_concurrency, and on two or more cores it calls the static OpenContext with up to eight threads. Opening that threaded context, with its threads and tables, is the cost the user feels at that first far seek. I want to start opening it in the background right after OpenDecoder succeeds in OpenCodec, and take the result at the first seek. A small class owning a future can call OpenContext off the decoder's thread. For that, OpenContext has to move from the protected section to public, since it stays static and needs no instance. I keep its signature as it is.

I do not pre-make the threads' picture buffers, because that costs every playback about 17 MiB at 720p. Some edge cases need care. The lead-in object should wait on any pending opening and free what it opened, and CloseCodec resets it so a close during opening doesn't leak. If the background opening fails, the old synchronous path remains as a fallback; on one core there is no threaded context at all. A test should check that the first seek reuses the background context, and that close-before-seek frees it cleanly.